Several envelope tests repeat the same loop: step the volume envelope a fixed number of times and collect the channel's value after each step. The copies make the tests noisy and easy to get subtly wrong. The shared test fixtures should offer this once so each test just states the expected sequence.

Right now the modulator tests and the envelope-flag tests each build a local vector. They call music::volumeEnvelopeStep(ch, in) in a loop and push ch.volEnvValue after every step, then compare. I'll add a fixture next to envelopeInstrument and declare it in the fixtures header with a short comment. It takes the channel by reference so the caller still sees the resulting state, such as volEnvStopped or the position for a later keyOff. That is why it can't own its own Channel. The fixtures file has to include music/modulators.h for the step function.

I'm keeping it volume-only. The panning loop in the flags test is interleaved with the volume steps, and the flag test only needs panning once. So I'll leave that loop as it is rather than generalise over a member pointer. The existing expected sequences stay unchanged. They act as the test that the helper steps exactly n times and records after each step, not before.